The HTTP server decodes Basic authentication credentials with its own base64 routine built directly on OpenSSL, while the project already has a shared base64 decoder in its toolbox. Two decoders may disagree on edge cases and both need upkeep. Credentials should be decoded by the shared helper, with oversized credentials still refused before any decoding and authentication results otherwise unchanged. `HttpServer::Start` is also one long function that builds, configures and binds the server in a single block. It should be split into readable pieces without changing how requests are answered.

Right now the anonymous-namespace `DecodeBase64` rejects empty text, text whose length is not a multiple of four, and anything over 4096 characters. It then calls `EVP_DecodeBlock` and trims the zero bytes that block decoding produces for each trailing `=`. The authorization check strips the scheme and leading spaces, decodes, splits at the first colon, and compares the password in constant time. The arithmetic is hand-written, and it is the only reason this file includes `openssl/evp.h`. The toolbox offers `Kestrum::Toolbox::DecodeBase64`, which returns an optional string, and other host files are moving to toolbox helpers in the same way.

I will delete the local routine and call the toolbox one. The 4096 cap is not a decoding rule. It keeps a huge header from being decoded at all, so it stays in this file as a named constant. The check runs before decoding and refuses an empty token as well. I will rely on the shared decoder for the multiple-of-four rule; I still need to confirm that it rejects malformed padding and stray characters rather than skipping them. A failed decode leaves the optional empty, and I fold that into the same "no colon" path so there is a single early `return false`. Past that point `decoded` is known to hold a value, so dereferencing it for the user and password substrings is fine. `openssl/crypto.h` stays because the constant-time comparison probably still uses it, and `evp.h` goes.

For `Start`, I am breaking up the long body, not changing what it does. Building the plain or TLS server becomes a const `Impl` method. It keeps the rule that an empty private key falls back to the certificate file and keeps the same `ErrorCode_SslInitialization` message. The handler registration, thread pool, payload limit, keep-alive count and `set_tcp_nodelay` move into a configure step. Binding to port 0 or to a fixed port moves into its own method, with the same error text. The pre-routing logic, the body-less handler and the content-reader handler become named methods. The lambdas registered with httplib then capture `this` instead of `&impl`, which has the same lifetime because `Impl` owns the server. The 400/413 choice becomes a static helper, because it touches no state.

These are the details that must survive the move. A body that is too large is detected either by the reader callback passing `maximumBodySize` or by `response.status == 413`. A GET, HEAD or OPTIONS that announces a body still closes after answering. A DELETE with a body but no `Content-Length` still closes. A request with neither `Content-Length` nor `Transfer-Encoding` is served with an empty body. The exception handler still answers with an internal error and closes. `listen_after_bind` keeps running on the thread after binding, as before.

Other files are moving off direct jsoncpp reader and writer use and off `dirent` in favour of toolbox and standard helpers. Those are separate edits and do not touch this file.

Tests should cover Basic authentication:
- valid credentials are accepted
- a wrong password, an unknown user and decoded text without a colon are refused
- an empty token and a token over 4096 characters are refused
- a token that is not valid base64, including bad padding, is refused
- a password that itself contains colons works, since the split is at the first colon

For the server, tests should confirm:
- an oversized body gets 413
- a truncated or undecodable body gets 400
- binding to port 0 reports a real port
- an unusable certificate raises the TLS initialization error